After fork(), a child process keeps its parent's record of where the per-process region lives. That region is not carried into the child, and the child only maps a replacement the first time something asks for the process number. If the child has started threads by then, one thread can be mapping and setting up a fresh region at the very address another thread is still reading through the parent's stale record. The child should have its own region in place before fork() returns in it, while it still has a single thread. Calls must still work when no fork handler could be registered.

Right now `this_process()` loads `g_uncopied` and takes the fast path when the word is above `kCountBits`, `probe` (mincore) succeeds, and the region's stored word matches. Otherwise it calls `number_on_new_region`. That function retries `probe` on EAGAIN/EINTR and treats only ENOMEM as "nothing mapped there". It then either uses the region, falls back to `by_process_id()` on `kRefused`, or maps a new region with `map_region` and installs it by compare-exchange. The region is marked MADV_DONTFORK, so in a child of fork() the address in `g_uncopied` is unmapped. The child notices this lazily, at its first call. The only fork handler, `count_fork_child`, just bumps `g_forks_counted`.

The lazy approach breaks once the child has threads. Thread A sees the parent's stale word, maps a new region, and `mmap` can hand back the same address the parent's region had. Thread A then placement-news `UncopiedRegion` there and stores its word. Thread B, still holding the stale word, can probe that address successfully and load `region_of(word)->word` while A is still constructing the object. The new word's count bits differ, so B would reject it in the end. Even so, B reads memory that A is initialising non-atomically at the same moment, and that is not acceptable. The fix is to make sure no thread of the child ever reads through the parent's address. That means mapping the child's region inside the atfork child handler, where the child still has exactly one thread.

To do that without duplicating logic, I'll split `number_on_new_region` into a function that only settles the region and returns its word. I'll call it `region_now`, and it returns `kRefused` when no region can be had. It keeps the same probe retries, the same ENOMEM-only rule, the same compare-exchange, the same unmapping of a losing candidate, and the same errno restore. `this_process()` then uses it on its slow path and computes `number_on(region_of(word)->number)` in one place, falling back to `by_process_id()` on `kRefused`. `map_region` and `region_now` have to move above the fork handler so it can call them. The handler, renamed to `fork_child`, keeps the count update and then calls `region_now` when the inherited word is above `kCountBits`. If the parent never had a region, there is nothing stale to replace, so the child can map lazily as before. The registration flag becomes `g_fork_handler`, and `by_process_id` still references it to force initialisation.

I considered leaving the mapping lazy and guarding the read with a lock, or clearing `g_uncopied` in the handler. Clearing is cheaper in the handler, but the next call would still map lazily with threads around, and the race only moves. Mapping eagerly costs the child a few syscalls at fork time (mmap, madvise, mincore), which the handler may make. It also keeps the hot path as two loads plus a probe.

Edge cases: if `pthread_atfork` failed, the handler never runs, and the child keeps the old lazy behaviour; the comment should say so. If mapping fails in the child, `kRefused` is installed and numbers come from the process ID. `region_now` loops until it breaks, and a losing compare-exchange reloads `word`, so a concurrent winner is adopted. In the handler there is no competitor anyway. Errno must survive the handler, which `region_now` already preserves.

Tests should pin down several things. In a forked child, the region is already mapped and `g_uncopied` holds a word different from the parent's before any call. Many threads started immediately in the child agree on one number that differs from the parent's. When registration or mapping is refused, the child still returns a process-ID-based number. Errno is unchanged across fork and across the first call.